On X11, files can't be dragged between the application and other desktop programs. Those programs exchange the dragged files as a text/uri-list, one "file:" URI per line with percent escapes. The drop code only deals with plain path lists, so it can neither read what a file manager sends nor offer paths in that form. Dropped local files should arrive as ordinary decoded paths, in order. Comments, other schemes and other hosts should be ignored. Paths the application sends should come out as properly escaped URIs that other programs read back as the same paths.

Today this file turns path lists into HDROP blocks and back, through CreateDropFiles and the ReadPaths helper behind GetDropFilesPaths. Nothing in it understands a text/uri-list. Elsewhere the backend is starting to accept foreign drops, with a drop target hooked into client messages and top-level window creation. So it will need to turn a received list into paths, and paths into a list when it offers files itself. I want two plain string functions for that, exported next to CreateDropFiles. Keeping them free of any X11 state lets them be tested on their own.

For reading, I split the list on '\n' and trim trailing '\r' and spaces from each line, since senders differ about CRLF. I skip empty lines and lines starting with '#'. Each line goes to a helper that accepts "file:" in any case, compared with strncasecmp. After "//" it takes an authority up to the next slash, and only an empty host or "localhost" counts. "file:/y" with no authority is also accepted, but "file:relative" is not, because the path must start with '/'. A URI naming another host is dropped, because that path says nothing about this machine. Lines that fail to parse are left out rather than failing the whole list.

Percent decoding takes a '%' followed by two hex digits of either case. A broken escape, such as "%G1" or a trailing "%4", is kept as literal text. Dropping it or rejecting the line would lose names that really contain a stray '%'. One case needs care: an escape that decodes to NUL. A path holding '\0' can't name a real file, so I reject the whole entry rather than let it be cut short silently. Decoded bytes are kept as bytes, so UTF-8 names pass through untouched.

For writing, each path becomes "file://" followed by the path. ASCII letters, digits, '-', '.', '_', '~' and '/' go out as they are. Every other byte is escaped as uppercase hex, and each line ends in CR LF as the format expects. Escaping through an unsigned char keeps high bytes correct. Escaping '%' itself, as well as '#' and spaces, is what makes the round trip exact. I could escape less and lean on how tolerant the reader is, but other programs parse these lines too, so I escape strictly.

The header comments need to describe both functions, and the new code needs string_view and strings.h. Tests should pin down several cases. A "%20" path must decode, and an uppercase scheme with localhost and the single-slash form must both work. Comments, http URIs and foreign hosts must be skipped. Broken escapes must stay literal. An escaped NUL and a relative "file:" must each yield nothing. UTF-8 escapes must decode to their bytes. Finally, paths containing a space, '#', '%' and non-ASCII bytes must produce an exact expected list and parse back to the same paths.